Several test files that drive the launcher's main content each set up their own console by hand. They build and show a Widget, look up the address field, Connect button, stack and labels by object name, and type an address before clicking Connect. Each does this a little differently: some wait for the window, some do not; some type keys, some set the text. The language-config test is one of them. I want all of these tests to share one way of standing up a shown console and pressing Connect, so they stay consistent, behave the same, and read as what a user does.

Today the language-config test has a helper, connectTo(Widget&, address). It sets the text of the "lineEdit_ip" child, clicks "btn_connect", and then returns the single QNetworkReply child if its host matches the address, or null if not. Both fetch and the slow/fast race test create a Widget, call show(), and go straight to that helper. They never wait for the window to become active. The connect-flow test already has its own local Console struct with the same lookups plus a qWaitForWindowActive in its constructor. The stress test and the download test each repeat the lookups again, with qWaitForWindowExposed and keyClicks instead of setText in one case and neither in the other. The same user action is spelled out four times, with small differences nobody chose on purpose.

I'll lift the connect-flow test's Console into a shared support header as ConsoleUnderTest. It holds the widget, address, status, loadingText, stack, view, the loads spy, page() and connectTo(text), and it waits for the window to become active on construction. It includes console/widget.h and support/testmain.h itself, so the test files can drop those includes and include only the fixture. The gesture helper stays local to the connect-flow test as a free function, perform(console, name), because only that test sends keys and back-button clicks. I would rather keep the language test's reply lookup than fold it into the fixture. The fixture's connectTo should mean "type and press", and checking which request went out is this test's own question. So the helper shrinks to fetchTo(const ConsoleUnderTest&, address), which only inspects the widget's QNetworkReply children. Each caller first calls console.connectTo and then fetchTo.

The race test has one edge I need to keep intact. After the second Connect, the first reply must already be gone and exactly one reply, aimed at the fast mixer, must remain. fetchTo still requires replies.size() == 1 and a matching host, so a lingering first reply would still fail the check. Waiting for an active window in the constructor adds a little time before the first Connect, but nothing in these tests times the gap between construction and Connect, so that should not matter.

In the same pass I'm dropping two things from this file. One is the request() slot, which checks configFileRequest's URL, headers, 256 KiB bound and timeout range directly rather than through the console. The other is the "empty body" row of fetch. Whether that coverage lives somewhere else still needs a look before I finalise; I don't want to lose it by accident. The other users need matching edits. The stress test uses console.page() and console.loadingText. The download test takes console.view and no longer includes QWebEngineView, since the header brings it in. The connect-flow test's empty-field row becomes QString() pairs.

For verification, the existing fetch rows must still pass unchanged: realistic, CR LF and HTTP 404, each producing the same stored language values. The race test must still end with the fast mixer's language. Each suite that now builds a ConsoleUnderTest should get its window active before Connect, and none should depend on a private copy of the lookups anymore.